Shared named constants, such as the parameter transfer status texts, are named the same way as functions and variables, so readers cannot tell at a glance what is a constant. The constants should follow one clear naming convention across the project. Behaviour and visible texts must not change.

Today the header declares the two transfer status texts, ParameterTransferRunning and ParameterTransferDone, as inline constexpr string_views without any prefix. In this file, sweepClosingText returns the "Done" text when the sweep was not ended early and done reaches total. aroundSweep shows the "Running" text before the busy scope starts. Other files name their constants the same way, for example the template file name, the untitled title, the bootloader texts and timeouts, and the firmware block size. Some of the code already uses a k prefix, such as kBuiltInTemplate and kLaterWrite. So the fix is to rename the constants to the k style rather than drop the prefix from those.

This is a pure rename. The string values stay exactly as they are, and so does the branch logic in sweepClosingText. Each header rename has to land together with every use. For these two texts that means this file and probably other callers, which I still need to grep for, since a missed use breaks the build. A test should pin the closing text: the "ist abgeschlossen." text for a full sweep, and the "abgebrochen" and "mit Fehlern" variants with counts otherwise.